The decoding source, like several neighbouring files, has many lines that run well past the width the rest of the code keeps to: long conditions, long formatText calls, one-line accessor functions and chained flag resets. They are hard to read in side-by-side review and in narrow editor panes, and they make the style uneven from file to file. The code should be brought to one consistent line width with no change in behaviour, so that later changes produce clean, readable reviews and the formatter leaves the files alone.

Nothing in this file misbehaves. decodeCapabilities, checkSetup, decodeChannel, decodeController, the needs* predicates, decodeSignalRecord, decodeHubRecords and loggerClock all compute what they should. The problem is layout. Many lines go past the width the rest of the code uses. Examples are the firmware display-gap check on w.firmwareA, the family/channels expression assigned to t, the analoguesInOrder test, the chained reset of the five alarm and profile flags, the offsetText_ formatting calls, extendedPulseType, the two profilePoints_ assignments, and the CalendarTime::fromParts call. The five needs* predicates each sit on one line that is too long for the target width.

This probably comes from formatter settings that the files were never re-run against, or that have just been narrowed. Other files show the same pattern. queueLocation, identityOf and queueProfileSlot have overlong sendAndStore calls and brace initialisers. The LoggerSetup setters and controllerMode carry one-line bodies and one-line case labels. The analogue reading code has long arithmetic. The sensible fix is to run the formatter over all of them in one pass, not to hand-wrap only the lines that bother me. A partial manual edit would get reformatted again on the next formatter run and leave noisy churn in later reviews.

I also do not want to restructure anything while I'm here. I could pull helper variables out of the long expressions, for example naming the BCD offset before passing it to formatText, or splitting the flag resets into separate statements. That would mix a semantic edit into what should be a whitespace-only change and make the review harder to trust. So I keep every expression and evaluation order exactly as it is and only move line breaks. The chained assignment to the profile flags stays chained. The ternaries in decodeController keep their operator precedence; the shift in the byte assembly binds the same whether or not it wraps. The trailing comment in queueProfileSlot, about the table having ten slots, stays attached to its return after the if is broken.

A few edge cases need care. Short guarded statements that already fit stay on one line: the firmware checks against Profiling and LastBlockFirmware, the t range returns, the loop bodies that fit. Only those that exceed the width move their body to the next line. In the other files, switch arms in controllerMode and setAlarmProfile move onto their own lines, which probably reflects a formatter setting. The break statements must stay with each case so there is no fall-through. Continuation lines should align with the opening parenthesis of the call, as in the fromParts and sendAndStore calls, or use a four-space continuation indent where the break comes after an assignment operator.

The same pass applies to every source file the formatter covers, not just this one. Otherwise the codebase is left half in the old style. I still need to check whether any headers or test sources also exceed the width and should be included in the pass. If the project has a format check in its build or review tooling, it should run against the new settings.

For verification, the build should produce identical behaviour. The existing decoding tests should pass untouched, since no logic moves: capability decoding, setup validity, channel range and offset text, controller profile points, signal and hub record copying, and clock reconstruction. A format-check step is the useful thing to pin down, meaning that running the formatter over the tree produces no further changes. That keeps the files from drifting back.